A native window currently asks the application's window host three things that controls already ask the control services: running an idle pass, which root window is the main one, and the work area. That gives two places to answer the same question, and an application or test could answer them differently. The window host should keep only what the window tells the application, plus system cursors. The window's work area should come from the platform. Mouse button actions should be a named type instead of bare 0, 1 and 2. The OS window tests need to follow these changes.

Today `IWindowHost` declares `ProcessIdle`, `IsMainRootWindow` and `GetWorkArea` next to the notifications about root windows, placement, exit and the other instance's command line. `OSWindow` uses all three. `IsMainWindow` asks `host->IsMainRootWindow`. `GetWorkArea` prefers the host's rectangle and falls back to `mSystem.GetWorkArea()` only when no host is installed. `IdleKick` forwards to `host->ProcessIdle`. The application's `WindowHost` answers these by calling back into `LApplicationBase`, which probably already answers the same questions for controls through `IControlServices`. The test snapshot writer also asks the host whether its root window is the main one.

I am moving these questions to where controls ask them. With a host installed, `OSWindow::IsMainWindow` compares `GetControlServices().GetMainRootWindow()` with its own root window. `IdleKick` calls `GetControlServices().ProcessIdle`. Having a host still decides whether the application drives idle; without one, the window still delivers its own root window's posted notifications. `GetWorkArea` stops asking anyone and always reads the platform system. I prefer this to making `IWindowHost` inherit from `IControlServices` or forward to it, because either way keeps two ways in for the same answer. I also type the mouse action. `LRootWindow::OnMouseButton` switches on 0, 2 and 1 today, and `OnButton` passes those literals, so an enum with Press, Release and DoubleClick makes the calls readable. Every override has to change its signature.

In this test file, `FakeHost` stands for the whole application as the window sees it. So it implements both `IWindowHost` and `IControlServices`. `ProcessIdle` keeps its body, but it now overrides the control-services method. `IsMainRootWindow` goes away, and `GetMainRootWindow` returns the `main` pointer. The field is `const LRootWindow*`, so it needs a `const_cast` to wrap it in `RCPtr`. I keep the field const so the tests that assign it stay untouched. The services members the window never uses (control factory, default font, hot keys) return null. `LoadCursor` returns 0, `GetCursorPos` returns an empty point, and the notification center returns the global default.

The work area is the subtle part. The host's `workArea` field is no longer consulted by the window, so tests that expect the window to be clamped to {0, 20, 1280, 980} would silently start reading whatever the fake system reports. I set that rectangle on the fixture's `system` fake in `SetUp`, which is probably the object behind `mSystem`. I also have the fake services report the same value, so the two sources agree. The field itself goes away.

Setup and teardown order matters. `SetUp` installs the window host and then the control services, both pointing at `host`. `TearDown` runs `OSWindow::DestroyAll()` first, then clears the control services, then the window host, and only then checks that `rootWindows` is back to 0. Destroying windows may still trigger idle or main-window queries, so the services must outlive them.

The recording roots change to the typed signature and log `int(action)`. Existing expectations such as "button 0 1 @…" then keep working, probably because the enum values match the old 0, 1 and 2; I still need to check that. The tests should pin down several things. Placement clamping follows the system fake's work area. `IsMainWindow` is true only for the root window that `GetMainRootWindow` names. Idle kicks reach `onIdle` with the right `firstPass`. Presses, double clicks and releases, including a release outside the client area that ends capture, arrive with the right action.